`vyrhost decode` works through the files it is given one after another. A run over many log files takes a long time even on a machine with spare cores. I want a way to ask decode to handle several files at the same time, user-selectable from 1 to 256. The result must not change. Stdout has to be byte-for-byte what a single-job run produces, in the order the files were named on the command line. Per-file error messages must stay intact and unmixed. The exit status must still say whether any file failed. The usage text and help should describe the option.

Today RunDecode builds one COutputWriter on stdout and loops over da.files. It calls DecodeOneFile for each path and ANDs the results into allOk. DecodeOneFile writes its headers, messages and summary into that shared writer. When the decoder refuses a file, it flushes and prints the error straight to stderr with fprintf. It also creates a CProgress labelled "decoding <path>", which draws to stderr when stderr is a terminal. All of this assumes only one file is in flight at a time. The shared writer, the direct stderr prints and the progress line would all collide if two decodes ran at once.

Running decodes concurrently only pays off if each worker owns its own output. I plan to give DecodeOneFile a std::FILE* to write to and build the COutputWriter inside it, one writer per file. In the same way, the error text goes into a std::string& err instead of going to stderr right away. A small helper, RunFilesInOrder, sits in its own header so other multi-file commands can probably reuse it. It takes the file list, the job count and a callback with the signature (path, FILE*, err). I expect it to give each file its own stream, run up to N callbacks at once, and emit each file's output and error text in the original order. It returns true only if every callback did. The helper's internals still need a careful look; the ordering guarantee is the whole point.

I could instead have workers lock around a shared writer. But then the output order would depend on timing, and the requirement is that output match the single-job run. Buffering per file and replaying in order is simpler to reason about. It costs memory roughly proportional to the output of files that finish early, which seems acceptable.

Progress bars from several workers would overwrite each other on the terminal. So CProgress gains a bAllowed parameter, defaulting to true so other callers stay unchanged, and it ANDs that with the isatty check. RunDecode passes bShowProgress = (nJobs == 1). With one job the behaviour is as before, and with more jobs there is no progress at all.

Parsing accepts "--jobs" or "-j" through the existing value() helper. It uses strtol and rejects an empty string, trailing characters, and anything below 1 or above 256, with a message naming the bad value. nJobs defaults to 1. The usage line in PrintDecodeUsage and the long help text both need the new option. The error strings now built in DecodeOneFile keep the same wording as the old fprintf calls, including the "refused with code N:" form using DescribeReaderResult, and each ends in a newline because the helper probably writes them verbatim.

Tests should check several things. Decode output with -j 4 over a mix of files should equal the -j 1 output byte for byte in every format, including summary. A failing file in the middle should still produce its error message, and the exit code should still be kExitFileFailed while the other files' output stays intact and in order. The parser should reject 0, 257, "abc", "3x" and an empty value. Also worth checking that progress is suppressed when more than one job is requested.